The input-mixing loop in ReverbEngine::processChunk tests readLeft and readRight on every sample, which slows the hot path. It should run faster without changing the output by a single bit in any channel mode, including when an input sample is -0.

Today processChunk fills x by starting s at 0.0f for every sample, adding inputGain times inL[k] if readLeft is set, then inputGain times inR[k] if readRight is set. Those two flags do not change within a chunk, yet they are tested per sample, which probably keeps the compiler from vectorizing the loop. I want to move the tests outside and write one loop for each case. The simplest form, x[k] = inputGain * inL[k], would differ in one way. Starting from +0 turns a product of -0 into +0, and that sign can carry through the filters. So I keep the sum in its current order, (0.0f + a) + b. When neither flag is set the result is all +0, so a memset of zero bytes is exact. That likely needs a <cstring> include, which I still have to check.

A test should run processChunk in all four flag combinations, with inputs that include -0, and compare the output bit for bit against the old per-sample behaviour.